Crash reports from the native signal handler currently give only the signal, the time and the exception mechanism. They carry no stack trace, so a report says a crash happened but not where. The crashing thread's instruction addresses should go into the report, along with the loaded images (file, address range, code and debug identifiers), so a crash server can symbolicate the frames against the shipped binaries. This matters because SIGSEGV reports that cannot be traced to a function are close to useless for triage. The crash test should show that the innermost frame resolves to the function that faulted.

Today the handler writes a prepared event buffer and then a tail. The tail holds the timestamp and one exception value with a `signalhandler` mechanism and `handled:false`. The existing test checks the signal name `SIGSEGV` and a plausible timestamp, then checks that the next start sends nothing more. Nothing checks where the crash came from. Also, the helper currently dereferences null inline in `main`, so even a correct frame would land somewhere generic.

The core library's handler needs to unwind the crashing thread into a fixed array and append a `stacktrace.frames` list, outermost first with the crashing instruction last, as crash servers expect. It also needs to emit `debug_meta.images` with `code_file`, `image_addr`, `image_size`, `code_id` and `debug_id`. Appending to the existing fixed tail keeps the handler's write path the same. Putting the crash in a named `noinline` function in the helper, `tovaly_helper_crashes_here`, gives the test a stable symbol to look for.

The test should find the image whose `[image_addr, image_addr + image_size)` range contains the last frame's address. It then checks that this image's `code_file` canonicalises to the helper binary, that `code_id` is 40 characters and that `debug_id` is 36. It subtracts the image base and runs `addr2line -f -C` on the helper at that offset, expecting the output to start with the function name. This ties the addresses, the image table and the identifier formats together in a single check.

Edge cases:
- Require at least two frames, so a trace of just the faulting address does not pass.
- Parse hex strings as base 16.
- Read `image_size` as an integer.
- The test assumes `addr2line` is on the path and needs the helper's debug information, so it should give `addr2line` a generous timeout.